The application's tooltips should appear in the class library's own hint window, but without a drop shadow, to match the rest of the UI. The start-up hooks already customise other application-wide behaviour, so the custom hint window should be set up there too. It must be torn down again when the hooks are removed.

InstallClassLibraryHooks wires application-level behaviour onto the TApplication object, such as OnShowHint, OnException, the message-dialog hook and the key-state hook. RemoveClassLibraryHooks clears those again. The class library now creates a real hint window lazily in CheckHint. It calls TApplication::HintWindowClass when that is set, and otherwise falls back to a plain THintWindow. So the natural place to plug in our variant is that factory, not subclassing anything at show time. I set it in the install function to a lambda returning a new TNoShadowHintWindow with no owner. That type is declared in our UI header as a thin THintWindow subclass, and the header now pulls in vcl/ExtCtrls.h for it.

Removal has to reset HintWindowClass to nullptr alongside the other hooks. Otherwise a later hint would call into our code after teardown. That reset only affects windows created afterwards. Whether an existing FHintWindow outlives the hooks probably needs a look. A test should pin down two things. With the hooks installed, the first shown hint comes from the factory and is a TNoShadowHintWindow. After RemoveClassLibraryHooks, the factory is empty again.